When an export finishes, the DXF/VXR writers and the DXF/DWG converter copy the finished work file onto the target. That costs a second full pass over the file's bytes. It can also fail with 1501 when the disk fills after the result is already written, even though the result sits on the target's own file system. The finished result should instead be moved onto the target. The target must be replaced only whole, with the same checks and error codes as the copy.

Today `CheckSpaceAndCopy`, `WriteOutDraft` and `DXFOUTCONVERTMAIN` all call `FILECOPYLONG` to put the work file onto the target. The copy reads and writes every byte again. It also needs fresh room on the disk, so a disk that fills after the writer finishes turns into `ERROR_DST_WORKFILE_COPY_DENIED`. The work file is thrown away afterwards anyway, so a move is the right operation. I'll add a sibling to `FILECOPYLONG` that keeps its result codes and preconditions. Those are: a missing source or an empty path gives `COPY_SOURCE_MISSING`, the same file on both sides gives `COPY_OK`, and a drive that is not ready or is write-protected gives `COPY_TARGET_UNWRITABLE`. The move itself is `MoveFileEx` with replace-existing and copy-allowed. On one volume that is a single-step rename. Across volumes the platform stages a copy beside the target, so a failure leaves the target untouched.

When the move fails, I check the source again. If the source is gone but the target exists, the move actually happened. If the source is still there but can't be opened, the result is unreadable. Otherwise the failure stays as target-unwritable. I'll update the header comment and the callers' comments. Tests should pin down these cases:
- a successful replace removes the source;
- a read-only target leaves both files as they were;
- a missing folder, a protected drive and a not-ready drive give their codes;
- a move onto itself keeps the file;
- an export still completes when the disk fills after writing.

The old disk-full test becomes a test where the target turns read-only during the export.